New players get no explanation at the table of the rules as they come up: pins, following suit, the joker, sixteen calls, the conquest map, the battle review. A first-match guide is wanted that shows short balloons at the right moments. The player must be able to switch it on or off from the table's right-click menu.

The popup menu in TableCommands::BuildPopupMenu already lists checkable toggles for remaining cards, status display and auto start. Execute flips each of them: AutoStart, for example, goes through g.ToggleAutoStart(). The guide itself lives in the table view, which owns a FirstMatchGuide reachable through table_.guide(). The view keeps its on/off state in the settings store, defaulting to "not decided yet" for a player who has never finished a match. So this file only needs a menu entry whose check mark reflects guide().on() and a command handler that calls SetOn with the opposite value. A new command::Guide id in the command-id header has to exist alongside it.

I keep the toggle next to the other display toggles, not in a separate dialog, because the menu already works as the place for quick switches. One edge case is the undecided state: the check mark should show whatever on() reports for it, presumably on for a new player, and toggling should then store an explicit choice. A test should open the menu, confirm the check mark matches on(), run the command, and confirm on() flips and persists.